RealMedia files cannot be played. The player says no RealMedia support exists, so names on the RealMedia extension list go down the ordinary playback path. The "RealOne file settings" menu item does nothing. Users need these files to play in a RealMedia window over the picture. It should have its own volume knob, a working seek bar and full-screen support. Users also need the menu item to edit the extension list.

Today CreateRealForm is a stub that returns false, and FormCreate stores that in S.RealAvailable, so nothing ever routes to RealMedia. OpenReal exists only as a hook for subsystems not yet built. On the close side, CloseMedia just drops RealAudio1 and clears RealActive. The ActionOption1 row has a null handler. RealTimer1 is stopped in CloseMedia but nothing handles its timeout.

I'll move the RealMedia operations into their own source file in the header: CreateRealForm, a start-up TestRealMedia that sets RealAvailable, OpenReal, StartReal, RealPositionChange, RealTimer1Timer, ActionOption1Execute and CloseRealMedia. The form is held as a QPointer to a TRealForm. That way it reads as null once the window is gone, and a dangling pointer can't slip through. activeVolumeKnob returns the form's knob while RealActive and RealForm is set. RealTimer1 gets wired to RealTimer1Timer. PlayerState gains RealPosition and RealLength in whole seconds, feeding the seek bar.

A test should pin down several things. The form parents to VideoWindow and is visible. Its knob sits at the main knob's geometry while the main knob is hidden, and it starts at RealVolume. Dragging the knob sets the component's volume. The seek bar maximum matches the clip length in seconds. The opened clip lands in the history. After CloseMedia, RealActive is false and RealForm is null.